When a PostgreSQL company address is shown to the user (messages, output, logs), the password must not appear. Today only addresses that parse cleanly can be shown without it. Any address, even a malformed one, should be shown without its password, and file paths should stay as they are.

Today `PostgresAddress::shown()` gives the password-free form, but only after `parsePostgresAddress` succeeds. A caller holding a raw address that fails to parse probably falls back to the text as typed, and that text can carry the password. I want one free function that takes any address string. It returns non-Postgres text (file paths) unchanged. For a valid address it returns `a.shown()`, so both paths give the same result.

For an address that does not parse, I apply a plain text rule. I trim the text and take the authority from after "//" to the next '/' or the end. I take the last '@' in that span, so an '@' inside the password does not cut it short. If a ':' comes before that '@', I remove everything from that ':' up to the '@', which keeps the user name. A colon after the '@' is the port and stays. I also cut everything from '?' on, since query parameters can probably hold a password too.

Tests should cover:
- a valid address, which gives the same result as `shown()`;
- malformed addresses with a password, including one with '@' in the password;
- an address with no '@';
- an address with a query;
- a file path, which comes back unchanged.

Callers that build messages from the raw address still need a look so they use this function.